The comments on the OpenFileTargets struct still name controls by the old form-designer labels: Text1, File2 and Command1. Those names no longer mean anything to a reader. The comments should say what each control is: the source file name box, the list of reports, and the start button.

The OpenFileTargets struct holds the controls that the open-file action fills in. Its comments describe sourceBox as "Text1", results as "File2" and primaryButton as "Command1". Elsewhere the project is moving away from these positional designer names toward named constants. The tests now look controls up by names such as the start-button constant rather than "Command1". The request window's header comment is also being rewritten to drop Form3, Text1 and Command1. Leaving the old labels here would point readers at names the code no longer uses.

The fix only touches comments. sourceBox becomes "the file name without its folder", results becomes "the reports of that name", and primaryButton becomes "the start button", which still gets the focus unless disabled. I am not adding the new name constants to this comment. The role is what matters to the caller, and the constants can be renamed independently. The struct's layout and behaviour do not change, so no test is needed. A quick search for remaining "Command" or "Text1" mentions in comments is still worth doing.